Three spots in this file are laid out differently from what the project's formatter produces, so the format check flags them. They are the network scheme table in is_network_device_uri, the offline condition in from_queue, and the whitespace lambda in trim_ws, which runs past the line length. The file should be brought into line with the formatter's output without any change in behaviour, so that the formatting check passes and later edits show only real changes.

All three spots are layout-only problems. The kNetwork array in is_network_device_uri has its string literals padded into hand-aligned columns that do not match the formatter's column alignment. The offline expression in from_queue breaks after the first operand and indents the remaining operands under the opening parenthesis, which is not how the formatter wraps a long initializer. The ws lambda in trim_ws is on a single line that goes over the limit. Logically nothing is wrong. The scheme list is still ipp, ipps, http, https, socket, lpd, smb, dnssd, mdns and beh. A printer still counts as offline when printer-state is "5" or the reasons contain "offline" or "paused". The lambda still treats space, tab, CR, LF, form feed and vertical tab as whitespace.

My plan is to apply the formatter's own output rather than hand-tune each spot. Doing it by hand would just drift again on the next run. It is also better than adding format-off guards around these blocks, because alignment there has no value for readers. I will keep the same tokens, the same order and the same parenthesisation, especially in the offline condition, where moving a parenthesis would change the meaning. Other files may need the same pass, and that still needs a look. Existing tests for URI classification, offline detection and trimming should keep passing unchanged. No new test is needed, since behaviour is identical, and the format check itself is what pins this down.